When a join attempt fails, the wireless layer posts a notification to the caller's window with the network's SSID attached. The window reads that text later, in its own thread. By then the event thread may already have handled further events, and the text can be overwritten by a later, possibly longer, SSID or may no longer be valid. The window can then report the wrong network name or read memory it should not. Each notification's SSID should stay exactly as it was when posted until the window has read it, however many events follow. A test should cover this.

Today the event thread keeps the SSID of the event it is handling in m_eventSsid, a single std::u16string that is reused for every event. A join notification points its lParam at that buffer. The post is asynchronous, so the receiving window only reads the pointer when it dispatches its messages. If another event arrives first, m_eventSsid is reassigned. A longer SSID can reallocate the buffer, and the window then reads a dangling pointer. A shorter or equal one overwrites the text in place, and the window sees the wrong name. Either way, what the window reads depends on timing.

The notification text has to outlive the event being handled. I keep each notified SSID in its own string in a std::deque<std::u16string> called m_notifiedSsids. A deque does not move existing elements when new ones are pushed at the ends, so the pointer given to the window stays valid while later texts are appended. I could allocate per notification and let the receiver free the text. That would change the contract with every window that handles these messages, so I rule it out. The deque stays bounded at kKeptNotifyTexts, 16. One join gets one notification, so after that many later ones the first window has long since read its text. Older entries can be dropped from the front.

The new test reproduces the race deterministically. It starts the event thread and starts a join with connectNetwork to message 0x8128 on a network that is not present. It waits until WZC_PREFERED_LIST_EXHAUSTED arrives. After that it pumps only Qt events, not the window's messages, so the notification stays queued. It then writes a failed-association event carrying a 20-character SSID, which probably triggers the join notification. Next comes a visible-network event with a 32-character SSID. The longer SSID is deliberate: with the old single buffer it forces a rewrite or reallocation. While Qt-only pumping continues, the window must have no notes. After a full pump, the first note must carry 0x8128 and the 20-character SSID, not the later one.

Startup needs the same handshake in both event tests. The thread creates the queue's read end, so events written before that are lost. The existing test probes by writing event 12 until the write succeeds, waits until WZC_VISIBLE_NETWORK shows up, then clears the log. I move this into a startEventThread helper using ASSERT_TRUE, and callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed start still ends the test.

I also tidy the query code. queryInterface now returns the service's result, or unusableError() without a library or adapter, instead of a bool. Building the key entry moves into adapterEntry. This way refreshVisibleList and the other callers stop repeating the same setup.

For the no-adapter case, the long list of failure expectations moves into a shared expectNoService helper. It adds checks for indexOfVisible, getIPInfo clearing its outputs, and connectVisibleNetwork. It ends by confirming that no preferred list was ever written to the simulated service. Its comment covers the incomplete-library case too, so another test can probably reuse it. The no-adapter test keeps its own startWzc check and then calls the helper.